After a read, the operator cannot tell what became of the address lines in the log. Some are stored but draw no line on the map because their source has no location. Some never reach the chart because they have no usable time stamp. Others are skipped quietly. Nothing says how many of each there were. I want one Japanese summary line after every read, in the status area and in orvanta-import. It should give lines found and stored, the IPv6 share, unlocated alerts and addresses, rows with no time stamp, and skipped lines with their reasons, so nothing is left out unsaid.

Today `EventTableSummary` carries only the distinct locations, their count and the per-event counts. The importer tracks `alertsRead`, the rows the writer stored, `skippedEmptySource` and lines cut. None of that says which stored rows lack a location or a time, or why lines were skipped. The map probably still receives entries for locations with empty coordinates.

I want one `ReadCounts` value, declared in this header beside the table summary, that both the GUI and the command-line import can format with a single `readSummaryText`. The counting belongs at the point where a record is handed to the writer. Comparing `rowsStored()` before and after `addlist` tells me whether the record produced a row, and `countRecord` then files the line. The location counts come from the writer rather than from `countRecord`, because only the writer knows what the geo lookup returned. The table scan also needs its own `unlocatedAlerts` and `unlocatedAddresses`, taken from rows whose latitude or longitude is NULL or blank. Those feed the map's unlocated count, and the plot skips such locations instead of drawing them.

There are edge cases. Blank can mean spaces or tabs, not only NULL. Distinct sources must be merged across the partitions of the scan, not summed. A held IPv6 line at the end of the file still has to be stored through the parser's finish step. Tests should pin down the exact text: thousands separators, and the reasons in brackets only when `skipped()` is non-zero. They should also cover that `skipped()` adds the two skip reasons, and that a record not stored is counted as found but not stored.